The simulator panel lets me drive the simulated node (internet audio, carrier, receiving signal, closing EchoLink), but it has no way to simulate EchoLink activity or EchoLink failing to answer. To see what those conditions do, I have to go outside the GUI. The panel also shows nothing of what the station actually says on the air, so I can't watch the transcript while testing. Also, once the panel is closed there's no obvious way back, and the panel itself doesn't say how to get it back.

I want:
- two more switches for those two conditions, kept in step with the node;
- a scrolling on-air log, capped so long runs don't grow it without bound;
- a visible hint naming the keys that bring the panel back from the launcher.

Today the panel builds a single horizontal row of three checkboxes (Internet audio, Carrier, Receiving signal), a stretch, and the Close EchoLink button. Each checkbox has its own near-identical connect that queues a lambda through act() calling one SimulatedNode setter. refresh(), run off a timer because the node raises no events for the panel, pulls each flag back into its checkbox when they disagree. Nothing in the panel shows the transcript.

Adding "EchoLink activity" and "EchoLink not answering" means two more copies of that connect, so I'll fold them into a small local helper taking the checkbox and a pointer to a SimulatedNode member setter, and have it capture the setter into the queued lambda. That keeps the five toggles to one line each. It only works if setActivity and setUnreachable share the void(bool) signature of the existing setters, which I still need to confirm on SimulatedNode. Five checkboxes plus a button no longer fit a single row nicely, so I'll switch to a QGridLayout. The first row gets the three old boxes. The second row gets activity, then unreachable spanning two columns, then the close button in column 3, with that column stretched. refresh() gets the two matching sync checks against activity() and unreachable().

For the air log I'll use a read-only QPlainTextEdit with no wrapping, a fixed-pitch system font, and a minimum height. It goes in an "On the air" group that takes the stretch in the column. setMaximumBlockCount with a public kAirLogLines of 1000 gives the cap cheaply; old lines drop off the top. The feed comes from app_.transcript().onLine. The callback probably outlives nothing in particular: the transcript may hold it longer than the widget exists. So I'll capture a QPointer to the text edit and skip the append once it's gone. Lines are written on the loop's thread, which is Qt's own, so appending directly is fine without a queued invocation; I'll leave a comment saying so.

The show-again keys need one definition shared by the panel's hint label and by whoever installs the shortcut. I'll put a static kShowAgainKeys of "Ctrl+Shift+N" on SimulatorPanel, defined out of line in this file, and label the panel with it. The session side has to install a QShortcut on the launcher window, Form5, when the view draws it, and show, raise and activate the panel when it fires. The header needs the forward declaration, the airLog_ and new checkbox members, and a public airLog() accessor for tests.

Edge cases: the two new checkboxes must round-trip, including turning "not answering" back off. refresh() must not fight a click that hasn't yet been applied on the loop; the existing equality guard keeps it from re-setting when they already agree. The log should end with the newest transcript line, and after more than kAirLogLines records its blockCount should be exactly kAirLogLines, with the last line being the newest. Closing the panel should only hide it, not end the app.

Tests should click both new boxes and check activity() and unreachable() on the node, including clearing unreachable. They should connect a callsign, advance time, and check that the air log holds the spoken connect line and ends with the transcript's last stamped line. They should flood the transcript past the cap and check the block count and the final line. Finally, they should close the panel and send kShowAgainKeys to the launcher to see it visible again.